Several test files each build the default 6 m hull with their own copy of the bottom, side-planks and sections steps, and the copies have drifted. The analysis tests' copy skips a step the others take, so it may not match what the screens compute. All tests should share one definition.

Today the analysis tests define their own DefaultHull. It resets to defaults, sets midshipIndex to 41, computes the bottom, applies the fwd, aft and mid half-width rules for lines 2 through lastLine, recomputes the upper lines and computes every station section. The CLI test's DefaultHullDirectly does the same but also copies maxBeamX from the previous line before the half-width rules, and so does ComputeWholeHull in the shared testing header. The drawing test's ComputePlanks also leaves that copy out. So the analysis hull probably differs from the hull a validated side-planks screen produces, and nothing keeps the copies in step.

I could add the missing maxBeamX line to the local copy, but the next edit would let the copies drift again. Instead I am making the analysis tests use testing::DefaultHull from default_hull.h, which probably builds on ComputeWholeHull. The geometry includes then go from this file, and the local definition becomes a using-declaration so the existing calls stay as they are. The CLI test and the drawing test need the same switch, with the drawing test calling ComputeSidePlanks. The analysis expectations need checking: if carrying maxBeamX forward changes any line, the expected values move with it, and that is the behaviour the tests should lock in.